Every capture driver answers the same basic V4L2 requests with its own copy of the same code. Each one builds the capability structure, fills format descriptions, enumerates discrete sizes and rates, rejects non-capture buffer types and raises EINVAL. The copies have already drifted: they truncate names differently and check buffer types differently. Plugin authors building against the installed SDK have to rewrite all of it too. I want the common answers provided once, in the SDK, and used by the in-tree drivers and the out-of-tree example, with the same results clients see today.

Right now the pattern driver keeps its own anonymous-namespace helpers. `invalid()` throws `std::system_error` with EINVAL. `check_capture` rejects anything other than `V4L2_BUF_TYPE_VIDEO_CAPTURE`. `copy_name` `strncpy`s at most N-1 bytes. `query_cap` zeroes a `v4l2_capability`, sets the version from `LINUX_VERSION_CODE` and advertises capture, read/write, streaming and extended pixel format, with `V4L2_CAP_DEVICE_CAPS` added to `capabilities`. `enum_fmt`, `enum_framesizes` and `enum_frameintervals` each do their own memset-and-fill. The feed and v4l2cam drivers carry near-identical copies. v4l2cam's `copy_name` takes a `std::string` and zeroes the target first. v4l2cam also compares the buffer type inline instead of calling a check. The solid example plugin does not check the type at all and never clears the descriptor.

I will put these pieces in one SDK header that drivers and plugins include as `frix/v4l2_helpers.h`. The pieces are: a capability builder taking driver, card and bus names; a throw helper; the capture-type check; a fmtdesc filler; discrete size and rate fillers; and a pixel-format filler. I considered a common base class for drivers instead. Free functions fit better, because the drivers differ a lot in how they pick formats. v4l2cam builds its list dynamically from the camera, so it only needs the final fill step, not a shared enumeration policy.

The pattern driver's `nearest_size` and `nearest_rate` probably work over its own `frame_sizes` and `frame_rates` today. I want them generic, taking the list as an argument. The feed driver has a hand-written Manhattan-distance loop over `options_.sizes` in `try_fmt` that could use the same function. Before I merge them I need to check the pattern driver's current tie-breaking and distance metric, so neither driver changes which size wins.

There are edge cases I have to preserve. `enum_fmt` clears the whole `v4l2_fmtdesc` but must keep `index` and set `type` to capture. Names must stay NUL-terminated whatever their length. The capability builder has to accept v4l2cam's `std::string` card and bus info as well as string literals. The frame-size and frame-interval fillers must clear only from `discrete` to the end of the struct, so `index`, `pixel_format`, `width` and `height` keep the caller's values. Intervals stay numerator 1 over the rate. The version must keep coming from `LINUX_VERSION_CODE`, because clients reject anything older than 3.0. Error reporting must still be a `std::system_error` carrying EINVAL in the generic category, since the core presumably maps that back to errno.

Beyond this file, the feed and v4l2cam drivers switch to the helpers. Their includes change from `drivers/...` paths to local names, and I need to check that the build's include directories still resolve those. The example plugin moves to the installed header and gains the capture-type check it was missing. The header also has to be installed with the SDK so out-of-tree builds find it.

Tests should pin down the following:
- The capability fields: names, version, device caps, and capabilities equal to device caps plus `V4L2_CAP_DEVICE_CAPS`.
- Description truncation at the last byte, with the NUL kept.
- `enum_fmt` zeroing the reserved fields while preserving `index`.
- Size and interval enumeration leaving the request fields intact.
- EINVAL for out-of-range indexes and for non-capture types in every driver.
- The nearest size and rate chosen for inputs between and outside the offered values.